A car audio box that stays attached but stops taking reports can still freeze our interface thread. Sends are meant to give up after each request's timeout, but a real hidraw node holds write() until the box takes the report, whatever O_NONBLOCK says. Only terminals, which the tests use for nodes, push back. I want every try of a request to fail within its own timeout even on a node that holds writes. Disconnecting must not wait for a held write either. Once the box reads again, the link should work, including after a reconnect.

Today CHidBase::Write copies the report into writeBuffer_ and calls WriteReportWithin on a write descriptor opened with O_NONBLOCK. That is enough when the descriptor pushes back. The existing test shows that path: the umockdev node is a pseudo-terminal, so once it is full each of the five tries of the 0x94 request logs EAGAIN (error code 11), "Send failed", and no "WaitTimeout". A hidraw node ignores O_NONBLOCK on write, though. The first report the box does not take parks the calling thread inside write() for as long as the kernel cares to hold it. The timeout we pass in never gets a chance to apply, and the interface thread is stuck.

Nothing I can do to the descriptor itself bounds that. Polling first does not help, because a hidraw write can still block after poll says it is writable. Closing the descriptor from another thread does not wake a blocked write on Linux. Interrupting it with a signal would mean handling EINTR everywhere, which is fragile. So the write has to happen on a thread that is allowed to get stuck. I plan a ReportWriter that owns the write descriptor and runs its own thread, started from OpenDevice. Write hands it the report and waits at most timeoutMs. If a report is still held when the next one arrives, the writer refuses the new one with EBUSY rather than queueing reports behind it. The caller then logs error code 16 and fails that try. If the writer cannot start, OpenDevice fails; I'll reuse the existing "CreateEvent failed." message.

Ownership changes because of this. Handles no longer holds writeFd. Its destructor closes only readFd and wakeFd, and the writer owns the write descriptor. Closing must not join a thread that is stuck in the kernel. The writer lets go of the node by itself once the held write ends, which happens when the box reads. I also need to update the comments in HidTransport and HidrawIo. A report already handed to the system may still reach the box after its write has failed, and a descriptor that ignores O_NONBLOCK is why WriteReportWithin runs on the writer's thread.

To test this with umockdev I need a node that behaves like hidraw. The bus gets HoldWritesLikeHidraw, which clears O_NONBLOCK on the link's write-only descriptor for that terminal and returns how many it changed; the test expects exactly one. The bus also gets WaitUntilNodeClosed, which polls the box's end for POLLHUP.

The current test is built around an async block with an atomic giveUp flag. I'll restructure it into a StalledBox fixture. FillNode fills the node with junk carrying a wrong check byte, and its loop is bounded, so the atomic goes away. ConnectAndStall connects the box, stops it taking reports, fills the node and clears the log. WithoutWaitingForTheBox runs one step for up to ten seconds. If the step is still running then, it lets the box read so the step can finish, and reports a failure. This way a regression fails the test instead of hanging the run.

The tests should pin down three cases. In the push-back case the counts stay as they are today. In the held case there are still five "Send failed" and no "WaitTimeout". Error codes 11 and 16 together come to exactly five, with at least one 16, because the held report is still there on later tries. In both cases GetDeviceCurrentMode succeeds once the box reads again. The third test disconnects while a write is held. DisconnectDevice must come back promptly and IsOpen must be false. The node must still be open right afterwards, because the held write keeps it. After the box reads, the node must close within ten seconds, and a fresh Connect and request must succeed.